The name button on a file tile only says "Rename" when hovered. Because the shown name may be cut short, a user often can't tell what the file is actually called. After a rename, nothing tells them what the entry was originally listed as. The hover tip should give the full current name, then the rename hint, and also the original name once the entry has been renamed.

Right now setupNameButton gives the name button a fixed tooltip of "Rename" and then calls setName(fileName), which only stores the name and sets the button text to shownName(fileName). That shown name can be shortened, so the full name appears nowhere on the tile. When the user renames through clickedForRename, the entry keeps no record of the name it was listed under. To fix both, I build the tooltip inside setName rather than in setupNameButton. Every name change already passes through setName, so the tip stays current without any extra calls elsewhere. I also need a new member, originalName, captured in the constructor right after readFileInfo(measured) and before createContents. That way the first setName sees the two names as equal and doesn't add the original-name line. Whether reload should reset originalName still needs a look. For now I leave reload alone.

The tip is the full name, a newline, "Rename", and then "\nOriginal name: " plus originalName only when the name differs. The existing cardLook test checks for a bare "Rename" tooltip, so that check goes. The texts test should check the tooltip for each data tag, which is the tag followed by "\nRename". The own-rename test should confirm that after renaming a.txt to b.txt the tip reads "b.txt\nRename\nOriginal name: a.txt".